When a frequency is typed into the channel's detail box while the grid already has an editor open on that channel's cell, clicking that cell and pressing Enter without typing anything brings back the old value. The detail box's value should survive: the file should keep the newly typed frequency. A plain click and Enter must never silently undo an edit made elsewhere.

As I understand it, the grid's open cell editor keeps the text it had when it opened. Typing in the detail box updates the stored channel, but nothing refreshes that editor. When the user clicks the cell, they land on the existing editor rather than opening a new one. Enter then commits its stale text as though the user had typed it, so the file reverts. Closing the editor whenever the detail box changes is a poor fit, because committing it through CommitOpenEditor would write that same stale text. Ignoring an Enter that follows no typing is also wrong, since Enter on an unchanged cell is a legitimate commit. So I plan to add RefreshOpenEditor(row), which puts the current stored value into the open editor when another box changes that row. I also need a writing_ flag so the refresh stays out of the way while the editor's own value is being written, because otherwise it could overwrite text the user is in the middle of committing.

The test needs a new Then::GridCellEnter step and a StaleCellEditor row. After "406" goes into the detail box, the step clicks cell (0, 1). It aims at whatever widget Grid()->childAt finds at the cell's centre, because the open editor covers the viewport there. Then it presses Return on GridEditor(). The row does no radio write and expects the file to hold "40600000".